The host loads and unloads the editor library more than once per process. After the library is unloaded, any later QVariant holding a QActionGroup pointer crashes, because the plug-in menu's action group is kept in a way that leaves a Qt meta-type pointing into unmapped code. Unloading must leave nothing behind in Qt's type system.

Today get_plugin_menu calls qRegisterMetaType<QActionGroup*> and stores a new QActionGroup on the menu as a QVariant property named "action group". That registration puts the library's own helper functions into Qt's global meta-type table. Once dlclose unmaps the library, the entry still points into it, so the next QVariant of that type calls unmapped code. Other ways to keep using the property are fragile, because registering the type anywhere in this library has the same lifetime problem. So I will drop the registration and the property, keep the group in a typed member, m_plugin_action_group, and expose it through a const getter. Before the menu is built the getter returns null. Any code that still reads the "action group" property, probably the code that fills the plug-in menu, still needs a look so it switches to the getter.

The frame test should get the group through the getter, confirm that its parent is the frame, and confirm that the menu has no valid "action group" property anymore. A load test should run in a child process: open and close a frame, unload the library, then create and destroy every meta-type registered while the library was loaded. If the process exits with code 0, no stale type is left.